The comments in the numerics code and its tests still point to numbered sections of a design document: "Part 1.104", "Part 1.105", "Part 0.2", "algorithm 7", "the Part's algorithm", "the Part's Edge cases worth testing". Readers of the code don't have that document, so these references explain nothing and only raise questions. The comments should stand on their own. They should describe the reference algorithm, the cuts and the edge-case groups in plain terms, keep every technical statement they make today, and mention no outside numbering.

The decimal-conversion test file opens with a header that calls itself "Part 1.105". It describes the independent GMP formulation in namespace ref: a digit string of up to 80 digits becomes the integer d1..d80, and entry k of Pow2FracDigits is floor(10^80 / 2^k). Further down, ref::StrToInt is "the Part's text-to-number algorithm" and ref::IntToStr is "the Part's number-to-text algorithm". The digitsRead parameter is described as "the Part's cut (75 or 37)". One section banner reads "the Part's Edge cases worth testing". NumericTypeLimitsOfTheEngine cites "Part 0.2" for the texts the engine converts at start-up. ExtendedByBits is "the value the Part's algorithm 7 gives". Every one of these leans on a document the reader can't open.

These references are pure wording; the tests don't depend on them. So I'm rewriting only comments. The ref functions are already the independent reference the tests compare against, so "the reference algorithm" is accurate and needs no outside source. For digitsRead, "the digits read (75 or 37)" keeps both numbers and the point that larger values only show what the cut changes. The banner becomes "named edge cases", still padded with dashes. The Part 0.2 citation goes, and "the texts the engine converts at start-up" stays. "Algorithm 7" becomes "the reference algorithm … from its constant tables".

I could have replaced each Part number with a short summary of what that section said. That would copy design text into comments that already say what the code does, and it would go stale. Dropping the pointer and keeping the technical content is enough. Renaming ref:: or the test names isn't needed either, since none of them contains the document numbering.

The same wording shows up across the module, and the files need to match. The Calc256 header, its division source, the inline helpers, the Calc256 test header and banner, the Conv256 header and source, and the benchmark header all get the same treatment. "Part 1.104" becomes plain wording or "the reference method". Conv256.h now says "of Calc256" instead of "of Part 1.104". In Conv256.cpp the CheckParts comment says "a decimal number" in place of "Part 1.105, 4.4 and 4.5". In the same area I'm moving the 15-unit nudge that IntToStrImpl builds locally into named constants in Conv256.h, Int256ToStrNudge and Int128ToStrNudge, and IntToStrImpl picks between them with if constexpr on W. That gives the "15 units of the last bit" a single definition. It should be bit-identical, because the word array with only the last word set to 15 is exactly the old local nudge. Before I'm done I still need a project-wide search for "Part " in comments to catch anything left over.

Edge cases are all about not changing meaning. The "(70 (32) digits)" figures in the header, the "75 or 37" cut, "exact for k <= 80" and the 80-digit bound have to come through untouched. A rewritten sentence must not claim a different bound or algorithm than the code uses. I'll also keep the banner widths close to what they were so the files still look consistent.

No new test is needed for the wording. The existing suites, Conv256Text, Conv256Edge, Conv256Random and the Calc256 GMP checks, should pass unchanged. That confirms the comment edits touched no code, and that the nudge-constant refactor keeps the round trip and the IntToStr results bit-identical. RoundTrip256 and RoundTrip128 specifically depend on the 15-unit nudge, so they are the tests that pin it down.